The lock test that serves a favicon builds its PNG by hand: it creates an image, fills it, and encodes it through a buffer. Other tests that need a small picture would have to copy that code. Tests should be able to get the bytes of a small solid-colour PNG from one shared place in the test support.

Right now the BloqueoPrueba test LasBusquedasDeIconosEnCursoNoTocanElDocumentoCerrado fills a 16-by-16 ARGB32 QImage with red and saves it as PNG into a QBuffer. It asserts in the same expression that the buffer opened and the save worked. That code is the reason the test includes QBuffer and QImage. The test support header already holds small shared helpers like leerArchivo and leerJson, so I'll add a square-PNG helper next to them. It takes a side length and a QColor, so the header needs QColor. The implementation file takes over the QBuffer and QImage includes.

A helper can't use ASSERT_TRUE the way the inline test code does. So I'll have it return an empty QByteArray when the buffer won't open or the PNG can't be encoded, and say so in the header comment. The caller then checks with ASSERT_FALSE(png.isEmpty()) before serving it at /favicon.ico. The test should keep behaving exactly as before, including the failure it reports when encoding breaks.